The dispatcher, the message queue and the I/O queue keep their shared state behind mutexes, but which lock protects which member is written only in comments such as "Guarded by dispatcherLock_". Nothing checks those comments, so code that touches a buffer or a flag without holding its lock compiles cleanly and surfaces only as an occasional race. We want each lock-protected member to carry a declaration the compiler understands. A build with Clang's thread-safety analysis should then flag accesses made without the right lock. Other compilers must keep building the code as before.

The dispatcher class has three recursive mutexes, dispatcherLock_, outputLock_ and inputLock_, and a plain std::mutex endLock_. The members are grouped under comment headers that say which lock guards them. dispatcherLock_ covers the device name, the DCB, baud and input size, the DTR/RTS state, the option flags, the window handler list, modem status, trace and log. outputLock_ covers the outgoing ring and its head, tail and full flags. inputLock_ covers the dispatch buffer and its scan and notify positions. workerEnded_ carries a trailing "guarded by endLock_" comment. TMessageQueue::pending_ and TIOQueue's items_ and bytesQueued_ follow the same comment style. A tool cannot read any of this, so a stray unlocked access goes unnoticed.

The fix is to replace each comment with a VRL_GUARDED_BY(lock) annotation on the member itself. The macro comes from a small shared header that all three classes include. On Clang it expands to the guarded_by attribute. Elsewhere it expands to nothing, so GCC and MSVC builds behave as before. A shared header also gives one place to add related macros later, such as requires-capability, without repeating compiler checks in every file.

Several members are currently declared together on one line, for example the four DTR/RTS bools, ringHead_ and ringTail_, and scanPosition_ and notifiedPosition_. I am splitting them so each has its own declaration, initializer and annotation, because an attribute on a comma-separated declaration is easy to misread. Default values stay the same: lastBaud_ stays 115200, ringReleased_ stays true, and workerEnded_ stays all true. The array initializer follows the annotation, which is a valid spot for the attribute. The atomics (lineErrors_, rs485_) and the TEvent members are left without annotations, since they sync on their own.

One catch is that the analysis only sees a lock as a capability if the mutex type itself is marked as one. libc++ marks std::mutex when its thread-safety annotations are switched on, but I am not sure it marks std::recursive_mutex the same way. Whether the build enables those annotations, or needs annotated wrapper types, still needs a look. Lock guards and unique_locks must also be recognized as scoped capabilities before access inside a locked scope counts as protected.

Turning on -Wthread-safety will likely report accesses that are correct but invisible to the analyzer. Examples are constructors, destructors, code running before the workers start or after they join, and private helpers that expect the caller to hold the lock. I will leave the flag off in this change and keep it purely declarative. Fixing those reports will mean marking the helpers as requiring the lock, or excluding them from analysis, in a later pass. The mutable qualifier on the locks still matters, because const methods lock them.

For tests, behaviour is unchanged, so the existing dispatcher and queue tests should pass as they are. The useful check is at build time. A Clang build with -Wthread-safety should compile the annotated headers, and a deliberate unlocked read of a member like ringHead_ should raise a warning. A non-Clang build should compile with the macro empty. I also want to check that the split declarations still zero-initialize the head, tail and position counters, so the ring and dispatch buffers start empty.